The reconciliation list of the bank statement import screen is now built on the project's own row list, not on a QListWidget. The test that clicks "Riconcilia" and checks the explaining rows still reads them item by item from a QListWidget. It has to keep checking the same texts through the new list.

Today the reconciliation test walks d->lstSpiegazioni with count() and item(i)->text(). Those calls only exist on QListWidget. The form now declares lstSpiegazioni as a RowList and fills it through setRows, so that loop no longer fits the widget. The backup-restore tests have already moved to a shared ShownRows helper that reads texts from a QListView. That helper probably works on RowList too, since those tests fetch lstCopie as a QListView. I am reusing ShownRows::texts here and not writing another local loop over the model. That keeps one place that knows how rows are shown. I also add the RowList and ShownRows includes.

What the test pins down does not change. After btnRiconcilia is clicked, the label text and the ordered list of shown rows must match the expected values. Those values include the single "I saldi coincidono." row when the balances agree and the "Nessun movimento…" row when nothing explains the difference.